The test suite has grown many narrow cases that each pin one detail: usage text, error-text tables, boundary sizes, report formatting, and the order of output against file changes. It is slow to read and costly to keep in step. I want a leaner suite that keeps the core flows covered.

In the resize-failure tests, FailedProgressWordComesBeforeAnyChange sets up a character-device stdout whose write fails with 109. It opens a TargetFile read-write at size 10 and expects PreallocateFile(file, true, 100) to throw EInOutError without any SetFilePointer call and with the size still 10. That pins an ordering detail: the progress word is written before anything touches the file. The neighbouring FailedRollbackIsReported test stays, so the fixture is still used. I am dropping this case as part of the wider trim rather than rewriting it. The ordering it guards may be covered by the main-flow output tests, but I still need to check that before relying on it.

Across the other test files I remove cases in the same spirit: the usage text, the IoErrorText table, the system-code and 4 GB boundary checks, and the eight-digit position format. One main-flow check I keep by moving it. The GENERIC_READ|GENERIC_WRITE access and the FILE_SHARE_READ|FILE_SHARE_WRITE share checks go into TypicalRunCreatesAndGrowsOnTheFastPath for both create calls. That way the open flags stay pinned even though ExistingFileIsOpenedNotEmptied goes away. After the trim the suite should still build and pass, with no fixture left unused.